The search progress estimate needs to hold up on real runs, not just on tidy synthetic inputs. Today nothing checks how it behaves on the uneven report sequences that actual searches produce. Those sequences can start with the remaining work unknown and then slow down or speed up part way through. I'd like a few recorded runs of different kinds, meaning dense, modular and mixed workloads, kept with the tests. Each run should give a time-left figure close to the truth once about a tenth of it has passed. Its shown share should never go backwards, and it should reach exactly 100% at the end. Users plan around these numbers, so they must hold up.

Right now the tests around progress cover `progress_line` formatting. It has fixed inputs such as 1% after a minute and the finished line at 4000 seconds. The estimator that feeds it, `quorvin::estimate_progress`, takes a `ProgressEstimate`, an elapsed time and a `SearchWork`. Nothing exercises it on the report sequences real searches emit. Those start with the work left unknown, move in bursts, and end with a finished report. A synthetic test would only confirm what I already assume, so the useful check is replaying recorded runs.

I'd store the runs as plain text files in a data directory next to the test source. The test finds them through `__FILE__`, so nothing has to be installed at build time. Each line holds elapsed seconds, work done, and a third field. That field is a number for work left, "unknown" before the search knows, or "finished" at the end. Blank lines and lines starting with '#' are skipped so the files can carry notes. Parsing turns the third field into `left_known`, `finished` and `left`. I should confirm that `SearchWork` really has those fields and that `left` takes a double.

The test should pin down three things. At the first report at or past a tenth of the total time, `seconds_left` is within 25% of the true remaining time. The shown share never drops between reports. The final share is exactly 1. The total is the elapsed time of the last report, so I assert that the last report is finished and that a run has at least 10 reports. That stops an empty or truncated file from passing by accident. I take only the first report past the tenth, not every later one, because later estimates are allowed to wander while the search changes phase.

Edge cases matter. If the file is missing, the reader returns an empty vector and the size assertion catches it instead of crashing. SCOPED_TRACE names the file on a failure. If the estimator fails on any of these runs, the estimator is what needs fixing, not the tolerance. I still need to produce the three data files from real dense, module and mixed runs.